When a notebook is created, the program does not keep hold of the new file. Another copy of the program can open or write it before this copy has claimed it, and nothing marks it as the notebook the page now has open. Creating a notebook should leave this copy holding the new file from the moment it appears, just as opening or saving one does. Replacing a notebook that another copy has open should be refused.

Today create_book takes a TemporaryClaim, an exclusive lock on the temporary file. It writes the book there, renames the temporary over the final path, remembers it, and returns only the final path as Result<std::string>. When the function returns, the claim goes out of scope and the lock on the file, which by then is the notebook, is dropped. The command gateway has no way to keep it. I could have book_create_command claim the final path after create_book returns, but that leaves a window in which another copy could take the freshly renamed file first.

The lock already sits on the right file, because a rename keeps the open descriptor. So the simplest move is to hand it over instead of closing it. I'll give TemporaryClaim an rvalue-qualified into_lock that passes its fd to NotebookLock::adopt and sets its own fd to -1, so the destructor leaves it alone. It returns nullopt when no fd was held. create_book then returns a CreatedBook holding the reply path, still passed through utf8_lossy, and the optional lock. The header comment should say the lock can be absent. In the gateway, the lock is wrapped in a NotebookClaim and kept in context.open_notebook. When replacing, the old final path is claimed first so that a notebook open elsewhere is refused, and AppContext gains the OpenNotebook member.

The existing tests now read created->path. A new test should check that a created book arrives with a lock that stays held until released, and that replacing is refused while another holder has the target.